The grid benchmark measures each far jump (Ctrl+End, and the scroll thumb dragged to the middle) exactly once, using wall-clock time. A single sample is noisy. On a shared or busy machine, another process can push a 16 ms jump well past its goal, so the report says "MISSES it" when the grid is fine. That single run also mixes the cold first jump with the steady-state cost. I want the report to keep the first jump and also show a more stable repeated figure. Each time should come with a CPU-time figure that load from other processes does not inflate.

Right now `run` binds the table and records `ready_ms` from the bind through `ApplyColours` and `ApplyHints`. It times the first paint separately and prints that on a line with no goal. It then does one Ctrl+End with paint and one thumb drag to `ScaledRange / 2` with paint, each timed once with `steady_clock`. Each figure goes to `report` and is compared against `jump_goal_ms`. One sample can't separate the grid being slow from the machine being busy. It also can't separate the first jump, which reads rows never touched before, from later jumps over rows already seen.

I'll keep the first jump of each kind, since that is the real user experience, and add repeats after it. For the keyboard, the repeats alternate Ctrl+Home and Ctrl+End so every one is a genuine far jump and never a no-op at the bottom. For the thumb, moving back to the middle would be a no-op, so I'll spread the positions as `middle + run*331` modulo `ScaledRange`. That gives `repeats` (15) different targets. Afterwards I put the thumb back at the middle and paint, so any screenshot saved with `--png` still shows the middle as before. `thumb_top` is still read right after the first drag, so it describes the middle.

For summarising I'll use a median, not a mean, because one stall from another process drags a mean but barely moves the median. Wall and CPU time each get their own median through `nth_element`, so the pair may come from different runs. That is fine: each one is the typical value of its own measure. The count is odd, so the middle element is well defined. The CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread. Being descheduled then doesn't count, though waiting on the X server doesn't either. So the CPU figure sits beside the wall time as a diagnostic, and the pass/fail stays on wall time, matching what the user feels.

To avoid copying start/stop code five times, I'll wrap a step in a small `timed` helper that returns both times. The Ctrl-modifier key press and the two-message thumb drag become helpers because each is now used in more than one place. The ready measurement now includes the first paint, since "ready to paint" is only proven once it has painted. That folds in the separate first-paint line and renames the row to "bind until painted". The goal stays `ready_goal_ms`.

`report` keeps its scalar overload for memory, with widths retuned so it lines up with a new overload for timings that prints the CPU figure in parentheses. The top-row lines merge into one summary line after the table. The memory figure is still taken after all the jumps, so it now also covers whatever the repeated jumps leave resident. That is probably a fairer ceiling. I need `<algorithm>`, `<vector>` and `<time.h>`.

To check it, I'll run under xvfb and confirm the first-jump rows are the slowest or close to it. The medians should stay below 16 ms over repeated runs while a competing CPU load runs alongside. The top rows should still show the end of the table and roughly half of it. A `--png` capture should still show the middle of the table.